Writing into the shared installation folder only guards the last name of a path. If a folder along the way, such as Pictures, a work order's folder under it, or File BackUp, is a link or gets swapped for one, attachments and mirror copies are written wherever that link points. Any folder on the way that is a link, or a file standing where a folder should be, should be refused with error 75 naming it, and nothing should be written elsewhere. The check and the write must act on the same folder, so a swap in between changes nothing.

Right now `Replacement` keeps a plain `m_target` path, makes a temporary file beside it and renames it over the target at `commit()`. `refuseLink` only runs `lstat` on the final name, so every folder above it is still resolved by the kernel, links included. Other callers do the same. The file mirror renames with `::rename` on full paths and copies through `QFile::copy` into a ".partial" file. Attachments makes the order folder with `QDir().mkpath`. Any of these follows a folder that has been replaced by a link, and checking with a path first does not help, because the path is resolved again when the write happens.

The cause is that the look and the write resolve the path separately. Calling `refuseLink` on every component would only add more looks before the same path-based write. So I'll add a `Folder` that holds an open descriptor. It reaches each step with `openat` using `O_DIRECTORY | O_NOFOLLOW`, makes missing folders with `mkdirat` when asked, and creates, renames and removes files relative to that descriptor. Copies share the descriptor through a `shared_ptr` that closes it when the last copy goes, so folders can be returned and stored freely. `Folder::open` trusts the folder exactly as named, which fits the installation folder and the private temporary folder. `containing` and `at` go step by step from the installation folder when the path lies inside it, and otherwise fall back to opening it as named.

Edge cases: `sub` skips "." and refuses ".." by name, so a folder can only be reached downwards. A link or a plain file where a folder belongs raises 75 naming it. An `EEXIST` from `mkdirat` is tolerated, because another process may have made the folder first. For listing and reading without the path, `procPath` gives "/proc/self/fd/N". `Replacement` gets a folder-and-name constructor, and the path constructor should go through `containing`. It needs `copyFrom` for descriptors and files. It needs `setNewFileRights` so a new file gets the given rights while an existing one keeps its own without set-id bits; that is what `m_existed` records. It also needs `commitAsNew`, which takes the name only when it is free and leaves nothing behind when it is taken, probably through a rename that refuses to overwrite.

Callers change with it. The file mirror opens the root and File BackUp through `Folder` and stages snapshots in the user's private temporary folder before copying them in. `snapshot` no longer removes its target, since it now writes into an empty staging file. Attachments reaches Pictures with `Folder::at` and the order folder with `sub(orderNumber, true)`. It also treats a link in place of Pictures as something to refuse by name rather than as a missing folder. Other users of `replace` and `refuseLink` still need a look.

Tests should cover these cases:
- Pictures, an order folder or File BackUp replaced by a link each gets 75 naming it, with nothing written where the link points.
- A file standing where a folder should be is refused.
- ".." in a relative path is refused.
- `commitAsNew` returns false on a taken name and leaves no temporary file.
- An existing file keeps its rights after replacement, and a new one gets the rights that were set.